Every estimate is priced from one environment installed for the whole process. That means two open documents cannot use different masters or settings. Each document should price its estimate with its own context. That context should stay with the document when a file is loaded into it, so that opening a file keeps the document's pricing.

Today the pricing code in CSekisanData reads masters and settings through the global CalcEnv(), with helpers like FindShubetsu and PricedRow as free functions. The estimate therefore has no idea whose context it belongs to. I am giving CSekisanData a non-owned context pointer that falls back to CalcEnv() when null, so single-estimate tests and tools still work. Making HasKubunritsu a member follows from this, because it now needs the instance's context.

At the CVemoWinDocData level, the document data holds its own copy of the pointer and passes it down. Loading constructs fresh data and swaps it in, so Swap has to re-apply each object's context to the estimate it now holds. Without that, the loaded estimate would carry a null context and the fresh one would keep the document's. The pointer is not owned, so CVemoWinDoc owns the context and must declare it before m_data so that it outlives the data. Tests should pin that the context survives a load-by-swap, and that a null context falls back to CalcEnv().